Looping a file with --loop-file into an MP3 or Opus output, or asking for --replaygain with an MP3 output, is not refused up front today. These combinations should fail cleanly with a usage error (exit status 2) and a clear message, and leave no partial output file behind.

In the test NormalizeAndReplayGainWorkInABatchAndRefuseWhatTheyCannotDo, each bad argument set must exit with status 2 and print a message fragment, and afterwards the test checks that x.wav does not exist. Loop-file is already refused with -t ("leave out") and with raw PCM to stdout ("not raw PCM"). Nothing in the test covers loop-file with an .mp3 or .opus output, or ReplayGain with .mp3. Loop tags probably only fit containers that can carry them, and ReplayGain tags are probably written only for FLAC and Ogg. So the argument checks need to reject these combinations during validation, before any encoding starts. The exact wording and where these checks live still need a look in the option-parsing code.

For the test, I add three cases. Loop-file with x.mp3 and with x.opus should both mention "not MP3 or Opus", and replaygain with x.mp3 should mention "FLAC and Ogg". The old check that only x.wav is missing would let a stray x.mp3 or x.opus go unnoticed. So I check all three names and stream the name into the failure message.